When an upload packet is taken back because it never reached the board, its replies are restored, but the votes it carried stay marked as sent, and the packet's VOTING.DAT is left behind. Those votes should be ready to go again, under the same Message-IDs they left with. Otherwise the user's votes are silently lost.

Today, taking back a packet reloads its replies and records the TakenBack step in the base state inside one commit. Own votes go from ready to sending to sent when a packet is built, and nothing moves them back, so a vote stays sent even though it never reached the board. The fix is to read the reply directory's VOTING.DAT inside the same beforeCommit, so the votes and the replies come back together. For each vote section I look up the own vote by the poll it replies to. I return it to ready only if it is still sent and its VOTEID matches the section's id. That leaves alone a vote the user has since changed, and a vote from another packet. Then the file goes away.

The test extends the existing votes case. After the packet is built, answering N at the rotation prompt takes it back. Neither the packet nor VOTING.DAT should exist afterwards. Every poll's own vote should be kOwnVoteReady again, with VOTEID equal to the id it left with. That pins down that the Message-IDs are reused rather than regenerated.